Several tests build a Classic-theme album by hand, each in its own way. One sets IndexPages by hand, and another writes the theme picture paths without the leading backslash. I want one shared fixture that builds such an album consistently, so tests stop drifting apart and repeating the same setup.

Today HeadlessRuns::SetUp and ThreePictureAlbum each fill a TAlbum field by field. Each sets the name, the Classic theme name, the four picture paths and the orientation, then adds one TFoto per file and sets Count. They do not agree. The headless one uses "Themes\\Classic\\Cover.jpg" with no leading backslash and never sets the derived numbers. ThreePictureAlbum hard-codes IndexPages = 1 and a note per picture. I'll declare a fixture, ClassicAlbum(name, orientation, files, notes = false), next to the other helpers. It fills the paths as "\\Themes\\Classic\\…", sets Count from the entries and calls ComputeDerivedNumbers, so no caller computes them by hand. The header only forward-declares struct TAlbum, and the fixtures source includes album/Album.h. Orientation comes in as an int and is cast to quint8.

For edge cases, notes run "note 0", "note 1", and so on, matching the old ThreePictureAlbum. I still need to confirm that ComputeDerivedNumbers gives IndexPages of 1 for three pictures, as the old value did. The headless album now gets the leading-backslash paths, and it probably still resolves its theme pictures, but that needs a look. The tests should pin down that the write-error tests and the headless runs behave as before.